The battery details table gives no explanation of what it shows. People misread the sign of Amperage: it is negative while the battery feeds the computer and positive while it charges. They also think the app is broken when Temperature or Manufacture Date reads "Unknown", when in fact many batteries simply don't report those values. The details module should have a help button, like other modules, that explains these points. The module should also size, stack and refresh the same way as other table-based modules. Live updates while visible, deferred updates while hidden, and refresh on locale change must all keep working.

Right now APDetailsModule is a plain APModule. It keeps its own APBattery and APPowerUsageSampler pointers and owns an APDetailsTableModel in m_values. It also does all of its table plumbing itself. In mw_viewDidLoad it sets the model, makes the label column resize to its contents, computes a fixed table height from the row count, the default section size and the frame width, and then pins the module view to the header plus table heights through its own height(). None of that is specific to battery details, and there is no help affordance anywhere.

The form wants both a help button and a shared table-module base. I'll move the module onto APTableModule and construct it from an APModuleContext instead of separate battery and sampler arguments. That way it is built like the other modules, and battery and sampler arrive as m_context.battery and m_context.powerUsageSampler. After the views are handed over with setTableViews(ui.headerView, ui.tableView), the base should own the model, the column sizing and the fitting, which is what fitViewToTable is for. I'll drop fitTable, height() and the QHeaderView include. I still need to confirm that the base gives the label column the same resize-to-contents behaviour and pins the view height the way the module list expects, because losing either would change the layout. The help text lives in a file-local helpText() and is passed to setHelp with ui.helpButton, so the .ui form needs that button.

The base's model is keyed on a row type, so APDetailsRows now returns QList<APDetailsRows::Row> rather than QList<QStringList>. Both rows() and placeholderRows() move to it, along with the row() helper. numberOfRowsInTableView becomes the size of valuesArray(). tableView(column, row) keeps its public column-first order but has to call tableModel()->text(row, column). That order is easy to get wrong: the old m_values.text took column first. A swapped call would show values in label cells without failing to compile.

The update logic stays as it is. If there is no battery, or the view is hidden, update() marks m_stale and returns. Otherwise it reads amperage from the sampler when one exists and falls back to powerUsageRealtime(), then pushes fresh rows. The sampler is still connected through didSample and started in mw_viewDidLoad, and it is now reached through the context. The event filter reads more simply as one check on watched == view(): a LocaleChange, or a Show while stale, triggers update(). It then defers to APTableModule::eventFilter rather than APModule's, in case the base watches events of its own. One edge case is a context with no battery. The placeholder rows must still fill the table so its height is right before any data arrives, which is why setValuesArray(placeholderRows()) comes before fitViewToTable.

The order in mw_viewDidLoad matters. The views go in first, then the help, then the placeholders, then fitting, then the first update(), and the event filter is installed after that as before, ahead of the sampler hookup. Whoever creates the module now has to build and pass an APModuleContext, so those call sites need updating too.

Tests should check several things. numberOfRowsInTableView reports seven placeholder rows before any battery data. tableView(0, r) returns the label and tableView(1, r) the value, which guards the row/column swap. Missing values render as the "Unknown" placeholder. A hidden module does not refresh on a sample, but it does refresh once shown. A locale change while visible re-renders the rows. The help button is present and carries the explanation of the Amperage sign and of unknown temperature and manufacture date.